Every repaint of a screen makes VessaSymbols::paint render each symbol again from its SVG. That is true even when the same icon at the same size and colour was drawn a moment earlier. With many symbols on a screen, repeated repaints waste work. Symbols drawn onto screen pixels should be reused from kept pixmaps instead. They must still look exactly as a fresh drawing would, at fractional positions and on high-DPI screens. Rotated drawing and PDF output must still draw from the source. Tests need a way to tell how often a symbol is drawn from its source.

Right now VessaSymbols::paint looks up a QSvgRenderer for the path and colour. It works out a centred square from the smaller side of the rect, scales the painter's opacity by the colour's alpha and renders the SVG into that square. It does this every time. The pixmap() entry point already caches its results in QPixmapCache, but it produces them by calling paint on its own pixmap. So paint is the single place every drawing goes through, and nothing it draws is kept.

I want paint to reuse pixels where that is faithful. My first step is to pull the render-with-opacity body into one helper, drawSource. Both the direct path and any cached path can call it, and it can bump a counter each time it runs. drawnSymbol should call that helper with a resolved path instead of calling paint. That avoids recursing into the new caching logic, and it means pixmap() has to call initIconResources and resourcePath itself. VessaSymbols::sourceDrawings exposes the counter so a test can watch the cache work.

The obvious shortcut is to call pixmap() with the rect's size and the device pixel ratio, then drawPixmap it at the rect. That gets fractional positions wrong. A symbol rendered at a pixel corner and then drawn at x.3 is resampled, or snapped, and its antialiasing differs from a direct render. Instead I map the square through the painter's deviceTransform to get the target in device pixels. I floor its top-left corner and take the fractional remainder as a phase. The pixmap is then rendered with the symbol offset by that phase, in a buffer of qCeil(phase + width) by qCeil(phase + height) pixels. That way the kept pixels are the ones a direct render onto the device would set. The pixmap's devicePixelRatio is set to the painter's scale, so drawing it at the inverse-mapped corner lands it one-to-one on device pixels. The cache key carries the path, the colour with alpha, the device width, the scale and both phase components. Different sub-pixel offsets therefore don't collide.

This only holds when the painter maps pixels evenly. I restrict the cached path to a raster paint engine and a device transform of at most TxScale with m11 positive and equal to m22. The composition mode must also be SourceOver, because a kept pixmap composited another way would not match drawing the source. Rotated chart labels, mirrored or unevenly scaled painters, printers and PDFs all fall back to drawSource. I also return early when the side is zero or negative. An empty square would make a degenerate pixmap and a pointless cache entry. Opacity is still folded in by drawSource when the pixmap is made, and the painter's own opacity applies again when the pixmap is drawn. This matches the direct path for the colour's alpha. The product with the outer opacity is probably close enough, though how exact it is under antialiasing may need a look.

Alongside this, the expense forecast screen shows its rebuilt body right away even before the screen itself is shown. That lays the whole body out at a fresh widget's size, and then again at its real size. I only call m_body->show() when the screen is visible. A hidden screen's body is shown along with the screen.

For tests, the counter should stay put on repeated paints of the same symbol at the same position and scale. It should rise for a new phase, a rotated painter or a non-raster device. Ideally a cached paint should match a direct render pixel for pixel at a fractional offset. For the screen, a body made before show should have a null layout geometry. Once shown and settled, it should be visible with layout geometry equal to its rect. A body rebuilt on a shown screen should be visible at once.